When autostart is switched on, the app writes its executable path into the Run registry value without quotes. Windows treats that value as a command line, so a path containing spaces can be split at the first space and fail to start the program, or start something else. The value should be written with quotes around the path. Installs that already have the bare path stored by older versions must still show autostart as on. Otherwise users would see the setting flip to off after an update, even though nothing changed for them.

Today `SetAutoRun(true)` stores `ExecutablePath()` exactly as it is, and `IsAutoRunEnabled` counts autostart as on only when the stored value equals that path exactly. The tests pin this: `SwitchingOnStoresTheBarePathAndReadsBack` checks that the first character is not a quote. `AnotherPathOrOtherLetterCaseCountsAsOff` uses a quoted path as one of the values that must read as off. The reader already handles values of any length. A 400-character suffix is compared, not refused, and I keep that behaviour.

The fix is to write `"` + path + `"` and to accept exactly two stored forms as on: the quoted path and the bare path. I could strip quotes and anything after them, or parse the value the way a command line is parsed. But then `"path" -x` would read as on, and the app would keep a value it never wrote itself. It is simpler and stricter to match the two known forms and treat everything else as stale. Switching on then overwrites a stale value with the current quoted form, which the existing "switching on overwrites" part of the test already covers.

Some edge cases keep their current behaviour. Matching stays case-sensitive, so an upper-cased path still counts as off. A long garbage value after the path is still off. A long value in the right form has to read back whole. I'll change `ALongStoredValueIsReadWhole` to store the quoted form so it checks the new primary format. `RunFromLongPath`, which toggles through the panel's `ID_AUTORUN` command from a deeply nested folder, now expects the quoted deep path. That is where quoting matters most, because such paths are long and may contain spaces.

The tests should pin these points. Switching on stores exactly the quoted path, and `IsAutoRunEnabled` reports on. A bare path stored by hand also reports on. A quoted path followed by an argument reports off. Switching off removes the value. I'll update the comment above `AutoRunTest` to describe the quoted format and the bare form that still reads back.